The ROLL swing amounts live as a private table inside the engine, and the style index is clamped against a hard-coded upper bound of 2. Adding or reordering a roll style means editing magic numbers in several places. The style definitions and their count should come from one shared source.

Right now `Engine::rollSample` quantises the beat to sixteenths and pulls an odd step back onto the preceding even one while the position is still inside the swing window. That window is read from a file-local `rollSwing[3]` table holding Tight, Swing and Hypnotic, indexed by `params.rollStyle` clamped to 0..2. The 3 and the 2 are tied only by convention. Any other place that enumerates roll styles, probably the parameter layout or the UI, needs to agree with them, and nothing ties those places together.

I'm moving the swing table into a shared RollStyles header that also exports a `numRollStyles` count. The engine will include it and clamp to `numRollStyles - 1`. I'd rather share a header than just widen a literal, because the parameter choices probably still need a look and should read from the same header. The swing values themselves stay as they are, so timing won't change. A test should check that every style index, including out-of-range ones, clamps into the table. It should also check that Tight (zero swing) never delays an odd step.